The spin edit widget has two names for the same thing: `showStored` just forwards to `setText`, and call sites in the forms and tests use either one. Having two spellings suggests they behave differently when they don't. Keep one way to show a program's value.

`ui::SpinEdit` declares `setText`, whose comment already says it shows a program value, either a default or a stored one, exactly as given. Next to it sits an inline `showStored` that does nothing but call `setText`. The zone loaders (sector, delay and supervision here, tempo and time in the other forms) and the setUp delay fields call `showStored`. Elsewhere the same widget is fed through `setText`, so a reader can't tell whether the wrapper does something extra. I'm keeping `setText` and dropping the wrapper. The wrapper only forwards, and `setText` is the documented entry point, so the reverse direction makes no sense.

Behaviour doesn't change, since every call reaches the same code. The work is to remove the declaration and switch every caller, including the unit tests, to `setText`. I still need to search the project for any remaining `showStored` uses so the build doesn't break. The existing tests should keep passing once their calls are switched: a value set by the program counts as not entered, and its committed text equals what was loaded.